The path-function test file carries two tests that are to come out as part of a wider trim of the test suites, alongside similar cuts in the XML writer, report writer and destination tests. One covers EnsureTrailingBackslash against a length limit. The other covers FolderExists on the memory platform. The file should keep only the remaining path tests, such as the splitting and DriveAndFolderOf ones. It must still build cleanly and pass, so the suite stays smaller and focused without leaving dangling helpers behind.

Two tests are coming out. The first exercises EnsureTrailingBackslash. It expects the empty string to fail, and a path already ending in a backslash to succeed unchanged even at a tight limit of 5. It expects a path whose last character is the double-byte 表 (kHyou) to gain a real backslash. It also pins the room check: "ab" fits under 4 but "abc" does not, and a 259-byte string fits under 261 while a 260-byte one fails and is left untouched. The second exercises FolderExists on a CMemoryPlatform with drive C mapped and C:\Out added. It expects "C:\Out\" followed by kHyou to count as existing, because that trail 0x5C is not a separator. It expects a file under a kHyou folder, a missing folder and a bare relative name all to be rejected.

Deleting whole test bodies is the simplest route. Weakening the assertions would leave half-meaningful checks behind, and the neighbouring test files are being pruned the same way. I will remove each TEST block entirely and leave the DriveAndFolderOf test and the namespace closing intact.

I need to check what becomes unused once these go. kHyou is still used by the IsInsideDoubleByte assertions, so it stays. The testsupport memory platform and DriveKind may no longer be referenced in this file, so their includes or using-declarations need a look to avoid warnings. I should also confirm whether the double-byte trail-byte behaviour of these two helpers is probably covered elsewhere, and note it if not. Nothing new needs pinning here. The remaining path tests should compile and pass as before.